The benchmark table that scripts/bench.sh prints has a row for each figure: our figure, the reference figure, and the ratio of their costs. Nothing in a row says what ratio is acceptable. A reader has to know the goal for each figure and work out by hand whether this run reached it. Every row should also carry its target and say whether this run met it or missed it. Rows without a target should say so plainly. Then one look at the table shows which figures are on goal and which have slipped.

Today prPrintPair computes one ratio per pair. For a rate pair it is the scaled reference rate divided by our items per second. For a time pair it is our nanoseconds divided by the scaled reference time. In both cases a zero denominator gives 0. The ratio is computed inline inside the call to prPrintBenchRow. prPrintBenchRow then writes a four-column line "| figure | project | reference | ratio |". The pair has no notion of a goal, so the table cannot judge a row.

I'll give prPrintBenchRow a fifth column and a trailing QString target. It defaults to empty in the header, so any other caller keeps compiling. An empty target prints "none set", which keeps the column present on every row. TBenchPair gets FRatioLimit, with 0 meaning no target, and a fnWithRatioLimit copy helper. The existing fnTimePair and fnRatePair pass 0 explicitly. prPrintPair stores the ratio in a local variable so the same value is both printed and judged. A small lambda turns that ratio into a target text only when the limit is positive. I'm splitting the text into fnTargetText, which takes any target string and a verdict, and fnRatioTarget, which covers the common "ratio ≤ limit" case. That way benches with non-ratio goals can build their own text instead of forcing everything through a ratio limit.

The main edge case is the 0 ratio that stands for a missing measurement. A naive "ratio <= limit" would call that met. So fnRatioTarget requires ratio > 0 as well. The limit is formatted with QString::arg's default double formatting, so the text probably reads like "ratio ≤ 2". The row keeps the ratio itself at two decimals. Since the table gains a column, the header that bench.sh prints probably needs a fifth column too. That still needs a look.

Tests should pin down the following:
- A row without a limit prints "none set".
- A ratio at exactly the limit counts as met.
- A ratio just above it counts as missed.
- A zero ratio counts as missed.
- The rate and time branches judge the same value they print.